The drawing thread checks whether the waterfall and rainfall rows can go to it by reading the row windows' running-images state for every record. Those reads pull cache lines that the drawing thread writes beside, which slows both threads. The answer should be worked out rarely, while still reacting promptly when a running-images box is ticked or cleared.

Today DrawingThread::RowsThere takes the views and, on every plotted record, reads SavesRunningImages on the waterfall and bitData windows along with bitData's maxBits. Those windows sit in memory next to what the drawing thread draws into. Touching them from the calling thread for each record makes cache lines bounce between the two threads. The rainfall width only changes with the window layout, and that already waits for a Sync. So the only thing that can change between Syncs is the running-images box.

I want to cache the result in DrawingThread and recompute it after a Sync or a views change, or when a box has been toggled. Running a callback into the drawing thread from the toggle would be heavier, and the check should stay on the plotting thread. A plain counter is enough for that. So RowScrollingWindow gets a static switchChanges_ that the chkSnapshots toggled handler increments, exposed through SwitchChanges(). I align it to 128 bytes so that polling it does not share a line with hot data. DrawingThread then compares the counter with the value it last saw. A test should tick a box between records and check that the rows come back to the calling thread at once.